Writing bookmark titles and addresses into the navigator file is slower than it should be for large collections: each text is assembled piece by piece and then scanned again. The output must stay byte-for-byte the same, including the guard that keeps legacy text from reading as UTF-8.

Today `Convert` clears `text_` and appends each run and each replacement to the string. When `guardLegacy_` is set, `Encode` then scans the finished text twice: `HasHighByte(text_)`, and `IsValidUtf8(text_)` when that finds a high byte. Every append re-checks capacity and updates the size. For a legacy code page, each character above U+007F also costs a binary search in `ByteOfCharacter`. I plan to write into a raw buffer owned by the encoder, reused across calls and grown only when a text needs more room. `Convert` will report whether it wrote a byte that can start a UTF-8 sequence. A text with high bytes cannot be valid UTF-8 without such a byte, so this flag can replace the `HasHighByte` pass. A direct lookup for U+0080..U+07FF will skip most binary searches. Every code page table will need that array filled in, so each one needs a look.

The buffer is sized at eight bytes per input byte, because a malformed byte becomes "&#65533;". I need to confirm that longer output is always paid for by longer input. A decimal reference can be up to 10 bytes, but it only comes from a multibyte character. The returned view points into the buffer, so it is valid only until the next call. Tests should pin down identical output: the "Ã©"-in-1252 guard case, malformed input, `&` handling in addresses, and a long text that forces the buffer to grow.